The throughput ratios our benchmarks report drift when the machine is busy. Each benchmark's bytes per second is measured on wall-clock time, so any other load during a run (a compile, another job) slows whichever benchmark happens to be running and skews its ratio against the reference. Ratios should reflect the code under test and stay comparable no matter what else the machine is doing.

Today ThroughputMeter stamps std::chrono::steady_clock at construction, and Finish divides bytes (iterations times bytes per iteration) by the elapsed wall time. The benchmark files that compute rates by hand do the same. The frame codec benchmarks go through a PerSecond helper that takes a steady_clock start, and BM_ReadFrame and BM_ConvertTenMinutes take their own now() differences. Wall time counts every moment the thread is preempted, so a reference and the benchmark measured against it are slowed unevenly by background load, and the ratio swings. Counting only the calling thread's CPU time fixes that. The work is single-threaded and runs on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID is the right clock. A process-wide CPU clock could pick up helper threads.

I'll add one inline helper in the header returning thread CPU seconds as a double and switch every start/elapsed pair to it, so reference and measured rates use the same clock. The chrono include becomes unneeded in the header and probably in the codec benchmark file. ConvertTenMinutes does file I/O, so its CPU time will leave out time blocked on the disk. That is the intent, but the numbers will shift from past runs. The seconds > 0 guard in Finish stays. PerSecond has no such guard and still needs a look. A test should check that a rate stays about the same when a busy thread competes for the CPU.